When a subtitle fails to load, re-read in another encoding, or save, the document only writes a line to the log and returns a bare error, so the interface cannot tell the user why: a missing file, a wrong encoding, no readable cue, or a disk that refused the write. A file that has text but no readable cue can also open as an empty document. File state such as the path and encoding is written by the worker thread and read elsewhere without synchronisation. I want each failure kept with its kind, path, encoding and detail, and any thread able to read the load state and line count.

Today `SCSubtitle` keeps `subtitleFileURL_`, `currentImportEncoding_`, `subtitleIsValid_`, `scriptInfoDictionary_`, `styleHeader_` and `keptSections_` as plain members. `initializeFromTextSubURL` and `reinitializeForNewEncoding` write them on the worker thread, while getters like `subtitleFileURL()` hand out a reference to the live member to whatever thread asks. Every failure path ends in `resultTypes::error`, the reading ones after a `qpl`. That is enough for the log but leaves the caller nothing to show. The acceptance rule is also thin: only `!content.readable` rejects a file, so a format that parses nothing out of a non-empty file still publishes an empty document.

I'll move that state into one locked object whose getters return copies, and give it a last-failure slot. The header comment will then match the code: workers write it, any thread reads it. The alternative the code suggests is a separate mutex or atomic per member, but the fields change together during a load, and one lock is simpler to reason about. `subtitleIsValid` and the line count become atomic reads. The count is set inside `setSubtitleLinesArray`, so it follows every assignment. I keep the `resultTypes` signatures and record the failure as state rather than changing every caller to a new return type. Success paths clear it, so a stale reason never sits next to a good load.

Reading the file moves into a helper that reports a failure on its own, so `decodedFile` stores it and logs `failure.description()`. `decodedFile` and `encodedDocument` stop being const because they now write the failure. For the format stage I build one failure carrying the local path and encoding. Its kind is `notAText` when no format exists and `noReadableLine` when parsing yields nothing. A small `failLoad` records it, logs it, and turns the busy flag off when it was already on. I also fold the repeated `shared_from_this` lambdas into one `onMainThread` helper that takes an `SCSubtitle&`. It posts when asked to queue and otherwise goes through `doOnMainThread`. `publish`, the conflict search hop, the re-read hand-over and `finishImageIntake` stay queued, as they were.

The edge cases need care. An empty file, or an ASS script without events where the format sets `keepsEmpty`, should load as an empty document, not fail. A file with lines but no readable content, or readable yet empty without `keepsEmpty`, fails. The re-read path rejects `!content.readable` regardless of line count, then applies the same empty-content check. When a decode fails, the busy flag was never raised, so there is nothing to lower. For writing, encoding happens before the file is touched, and an encode failure comes back from the encode helper. In `writeSubToURL` I override the path and fill `detail` from `file.errorString()` only when bytes exist. Otherwise the encoder's reason stays. `failWrite` defaults a kind of `none` to `unwritable`. In the temp export, the detail is `strerror` of `errno` if the open failed and `EIO` otherwise, and a separate detail covers running out of names.

Beyond this file, the header gains the new includes, the thread notes and the `subtitleLinesCount` property, and the getters return by value. The load-state class and the file-text helper need writing. `subtitleExportName` reads the URL through the copy. The image import passes the `url` argument instead of the member.

Tests should pin down several behaviours. An empty text file loads successfully with zero lines and no failure. A non-empty file with no cues fails with `noReadableLine`, the right path and encoding, and the busy flag back to false. A successful load after a failed one clears the failure. Saving text the chosen encoding cannot hold leaves the target file unchanged and keeps the encoder's reason. Writing to an unwritable location records `unwritable` with a detail. The line count matches the list after each assignment.